The host tool can only run the simulated phones inside its own process. That means it cannot exercise the real deployment on Windows, where the multiplexer service is a separate COM local server. I want a way to run against the simulated service in its own process, vela-mux-sim.exe, registered as the COM server. I also want a way to kill that process on a timer, so reconnection after a service crash gets tested. Separately, I want an option that reports the process's private memory after a warm-up and at the end, so leaks become visible over a long run.

Today parseOptions walks the arguments and fills Options. The phone-related switches set fields that steer the simulated phones the host builds in-process: --rate, --print-rate, --fault, --disconnect-after and --reconnect-after. After the loop, any fault or a disconnect time with no phone count bumps simPhones to 1, so a simulated service gets made. Nothing lets the phones live somewhere else. Nothing can stop the service's process, and nothing reports memory.

I'm adding three switches. --sim-server sets simServer, and only on Windows; elsewhere it fails with an error saying the service has its own process only on Windows. This keeps a Linux user from silently getting the in-process path. --kill-service-after takes seconds through the existing seconds helper and rejects anything not above 0. The field defaults to 0, so zero is how I tell "not given", and a zero or negative value would be meaningless anyway. --report-memory only sets a flag. The new Options fields carry comments matching the help text, and the usage() text gets the matching entries.

The subtle part is conflicts. With --sim-server, the phones are built inside vela-mux-sim, so rate, fault and disconnect options given to the host would be silently ignored. I'd rather refuse. While parsing, I track the first phone option seen in a local string, and after the loop I report it by name, pointing the user at vela-mux-sim /RegServer instead. Remembering only the first one keeps the message short and deterministic. I'm folding --disconnect-after and --reconnect-after into one branch so each option needs only one line of tracking. A cross-check happens after parsing because option order is free: --kill-service-after without --sim-server is an error. When --sim-server is given and simPhones is 0, I set it to 1, the same defaulting the faults and disconnect cases use. Probably simPhones still means "a simulated service is in play" elsewhere, but I should check how the run path reads it when simServer is true, since the comment on simServer says no phone is made here.

Other pieces need to move with this, though they live outside this file. The platform registerClass gains a ClassUse parameter mapping to REGCLS_SINGLEUSE or REGCLS_MULTIPLEUSE. SimService::setRegistered takes per-class uses that default to Multiple, so vela-mux-sim can register the way a real out-of-process service would. The run loop still has to act on killServiceAfter and reportMemory: kill after the session is up, then again after it came back, and print memory after a warm-up and at the end. That work belongs to the run code, not the parser.

Tests should pin down several behaviours. --sim-server parses on Windows and is rejected elsewhere with its message. --kill-service-after 0 and a negative value are rejected. --kill-service-after alone fails with "needs --sim-server" no matter where it appears on the command line. --sim-server combined with --fault, --rate or --reconnect-after fails and names the first such option given. --sim-server alone leaves simPhones at 1 and keeps an explicitly given count. --report-memory sets its flag.